Restoring a deleted group (for undo) copies every element out of the snapshot and then throws away group 0's entries for the elements that leave it, even when those entries are identical to the snapshot's. For large groups this duplicates a lot of data for nothing. I'd like restoring to reuse group 0's existing entries when they match, while the snapshot stays authoritative: if group 0's entry for an element has changed since the delete, the restored group must still hold the snapshot's version. Observable results must not change.

Right now `restore_group` inserts a full copy of the snapshot, elements included, at `position`. When `position` is above 0 it then walks the snapshot's elements in GUID order with two `kq::map_cursor`s. It appends the group's id to each element's list in `element_groups`. When that list has exactly one id, the element was ungrouped, so its entry in group 0 is erased. That copy is wasted whenever group 0 held the same element: one copy is built and an equal one destroyed.

My plan is to insert the group with an empty element map, built from `group.id`, `button_id` and `name`. I still need to check that `group_t` has exactly those members in that order. Then I fill the map during the same walk. When an element is leaving group 0 and its entry there compares equal to the snapshot's, I extract the node from `zero` and insert it into the restored map, so nothing is copied. When the entries differ, I erase group 0's entry and emplace the snapshot's element. Elements that were not in group 0, or that still belong to other groups, get a copy as before. Because the walk is in GUID order, inserting with an end hint stays cheap. For `position == 0` there is no walk, so I just assign the snapshot's elements. I'll use `element_equal` for the comparison, after checking that it compares every field that matters.

A test should delete a group, rename and retype an element in group 0, and then restore. The group listing should match the pre-delete state exactly, the membership index should be correct, and no error boxes should appear. That pins down that the snapshot wins when the entries differ.